The loopback test suite can only re-run itself against the remapped loopback source. The Qt backend does not list the sink's own monitor as an input, and none of our tests cover recording from it. The suite should be able to run tests with the monitor as the default and only source. That would show that listing it, rate checks and numbered opens all work.

Today OwnServer::run builds a fixed argument list. It is the timeout, bash, the with-audio-loopback.sh script, this test binary and a gtest filter, so every child run gets the same loopback setup with the remapped source. The script probably gains a --monitor option that makes the sink's monitor the default source. If so, the runner needs a way to ask for it. I'll add a Mode parameter to run. When mode is Mode::MonitorSource, "--monitor" goes right after the script path and before the binary. That way the script sees it as its own option and not as a gtest argument.

Every caller of run now has to pass a mode. Existing tests keep the remapped-source mode, and the new monitor test passes MonitorSource. The fixture's loopbackMissing check is widened to accept either source. What the test should pin down is this: with the monitor as the default, the input list names only its description, every standard rate passes, and a numbered open records.